The master view has no way to print today. 印刷 (57607), direct printing (57608), 印刷ﾌﾟﾚﾋﾞｭｰ (57609) and 印刷フォント指定 (32775) do nothing while a master is open. Users need a paper copy of the master, meaning its index pages and one page per category. They also need to preview that output and to check the print font before they print.

CMstView today only registers editing and transfer commands such as ID_SYOUSAI, ID_TENSOU and ID_BUBUN_TENSOU, so the standard file print commands have no handler in this view. The print job has its own state: the page map of index pages plus category pages, the measured geometry, and the font sample. I want that kept out of the view class, which is already spread across several source files, so it goes into a separate CMstPrint object that lives in its own header. The view holds it through a std::unique_ptr with only a forward declaration, which keeps MstPrint.h out of every includer of the view header. That means the destructor, which is already declared out of line, must be defined where CMstPrint is complete.

I construct the object in the view's constructor, passing it the view. The three print commands all go through kiv::print::runPrintCommand with the Print, Direct or Preview mode, and ID_INSATU_FONT = 32775 calls OnInsatuFont. Print() exposes the object so tests and benchmarks can drive OnPreparePrinting, OnPrint and OnEndPrinting on the headless recorder. Paper output also needs GridGeometry to carry more offsets: text top, grouped shift, rule top and rule span, and GridColors a rule pen style. The screen defaults have to stay what they were, and CTotalPrint's brace initialisation needs spelling out. Tests should pin down that the full master prepares 358 + MstDoc::kBunMax pages and that the last page draws text.